The benchmark registration for the "third" case runs past the project's line-length limit, so it fails the formatter check. It should be wrapped the way the formatter expects. That keeps it consistent with the other registrations and lets the tree pass the formatting check cleanly.

In the benchmark file, BM_TextToNumber is registered through BENCHMARK_CAPTURE for several inputs. The "third" registration, with the string "0.3333333333333333", sits on one line that is too long. Nearby registrations such as "digits17" already put the string_view argument on a continuation line. This looks like part of a wider formatting pass. Other files in the same pass reflow the kPow10 table, kMaxFormattedLength, the EXPECT_SAME_DOUBLE macro and several test expressions in the layout clang-format produces.

I'll break the "third" call after its name and align the string_view argument under the first argument, BM_TextToNumber. That matches the formatter's output, so a later run won't undo it. A hand-chosen layout could pass review and still fail the check. The benchmark name, the captured text and the set of benchmarks stay the same, so nothing behaves differently. No new test is needed. The check worth running is that the formatter reports no changes for the file and that the benchmarks still build.